The global radiation limits are hard-coded as 0 and 1370 in the site parameter check, and "1370" is also written into the radiation message box texts. Other physical quantities already take their ends from the shared table of physical ranges. Global radiation should do the same, so its bounds and its messages stay consistent with the table.

Right now the site parameter for global radiation (column 30) is a `Bereich` with literal 0 and 1370. Its four messages, German and English, repeat those numbers. The separate radiation message box has its own "1370 W /qm" lines. If the table entry `physikalisch::Globalstrahlung` ever changes, these copies silently drift apart. So I pass the range object instead of the two numbers and write the texts with `{max}` and `{min}` placeholders, the way the other table-driven parameters are probably handled. I keep the wording, commas and the "W /qm" spacing exactly as they are.

The box needs the same treatment. Its lines get `{max}`, it gets a pointer to the range, and `Excel_Box_Text` fills in each line through `Bereichstext` when a range is set. Boxes without a range keep their literal text.

The tests should check two things. First, the cell check reads the table's ends: the box message comes first, then a cell message with an empty detail. Second, the Form1 radiation field (Text14) names the maximum in both languages and tests only the upper end, since that field has no lower end.